The application object has no proper start-up or shutdown. Starting the program a second time opens a second copy instead of bringing the running one's printer list forward. A log-on start before set-up is finished, or with auto-start turned off, should end without showing anything. Any fixed start-up error needs to reach the user as a plain message. The monitor runs on a worker thread, and the message boxes it asks for must appear on the user-interface thread, with the worker waiting for the answer. Without this, windows can open on the wrong thread.

Today CTallywickApp holds the log, the launch mode, the ignored states and the message handler. ShowMessage calls the handler directly on whatever thread asks, or returns 1 when there is no handler. Nothing in the class runs start-up or shutdown in order. There is no single-instance lock. The monitor worker can reach ShowMessage and would open a box on its own thread, but only the user-interface thread may show windows.

I am adding a virtual InitInstance that takes the arguments without the program name, and a matching ExitInstance. InitInstance works in steps. On systems with major version 6 or later, when the start-up switch is given and IsAutoStartEnabled is false, it returns at once. IsAutoStartEnabled is true only when "Setup" and "StartUp" in section "Setting" of the machine settings are both non-zero. Next comes the single instance under kInstanceName. If another copy holds it, this start wakes that copy and returns false before writing anything. If this copy acquires it, a listener posts kShowPrinterListMessage (0x441) to the main window target. If the lock cannot be made at all, start-up carries on; refusing to run over a runtime folder problem would be worse. After that come the driver registration, the log lines, the launch mode, the required-files check, the ignored states and the main window. When InitInstance returns false, ExitInstance is not called. ExitInstance tears down in reverse order and returns m_exitCode, which is 0 unless SetExitCode changes it.

The listener runs on its own thread while the user-interface thread sets the target, so m_mainWindowTarget is an atomic. I keep the header light by forward-declaring platform::SingleInstance and CMessageRelay and holding them in unique_ptr. That works because the destructor is defined in the source file. The destructor resets m_instance first, so the listener stops posting before anything else goes, and then resets the relay.

For the cross-thread box I considered a lock-and-wait arrangement. A sent message to a relay target created on the user-interface thread is simpler: the asking thread blocks until the box closes, and the button pressed comes back as the result. kShowMessageRequest is 0x8001, outside the program's 0x400..0x500 range, so the monitor's wait does not drop it. The relay's handler must not go back through the thread check, so I split out ShowMessageHere, which always shows the box on the calling thread. ShowMessage relays only when the relay exists and the caller is not m_uiThread, which InitInstance probably records. Before start-up, or in tests without a relay, the box is still shown directly. If the user-interface queue is gone, the send returns 0, and I document that.

ShowFixedMessage covers start-up failures whose text is not in the catalogue. It calls the handler with number -1 and the OkError style, and returns 1 when there is no handler. I make CreateMainWindow, DestroyMainWindow and ReleaseFonts protected virtual hooks. The windowless default then succeeds, and tests can run the whole sequence. A failed CreateMainWindow ends start-up with "err - Create".

Tests should cover these cases. IsAutoStartEnabled is true only when both values are non-zero. A second InitInstance under a held instance returns false and wakes the first copy, which posts 0x441 once a target is set and nothing while the target is 0. ShowMessage called from another thread runs the handler on the user-interface thread and returns its result. ShowFixedMessage passes -1. ExitInstance returns the code that was set.